The console escaping catches C1 controls only in their two-byte UTF-8 form (C2 80 to C2 9F). A bare byte from 0x80 to 0x9F still reaches the terminal untouched. A terminal that reads 8-bit controls takes 0x9B as CSI and 0x9D as OSC, so a received log line can still drive the terminal. Those bare bytes should be shown as their code, like <9B>, just as the UTF-8 form is. The same bytes inside a well-formed UTF-8 character, such as the curly quotes E2 80 9C, must stay as they are so real text keeps printing.

Today EscapeForTerminal turns C0 controls other than tab, and DEL, into caret forms, except for a trailing line feed or CR LF. It rewrites C2 followed by 0x80 to 0x9F as <XX> through IsUtf8C1 and copies every other byte. So a lone 0x9B goes out raw. The test that expects "\x9b" to pass through unchanged pins that gap in place. So does the test that sends \x80 among "high bytes that stay".

I can't simply escape every byte from 0x80 to 0x9F. Those values are the continuation bytes of most UTF-8 characters: E2 80 9C, F0 9F 98 80 and many more. Treating the input as Latin-1 would mangle all non-ASCII text. So I need to know whether a byte in that range belongs to a well-formed UTF-8 character. I plan a helper that returns the length of the well-formed sequence starting at a lead byte, or 0. It checks the lead range C2 to F4. It narrows the second byte's range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It requires enough bytes left, checks that the remaining bytes are continuations, and checks the length bound before it reads the second byte.

In the main loop, a valid two-byte sequence starting with C2 whose second byte is at most 0x9F is the old C1 case and becomes <XX>. Any other whole character is copied in one go, and the index skips past it. A byte with no valid sequence is escaped as its code if it is at most 0x9F. Otherwise it is copied, because a stray byte from A0 upward is not something a terminal acts on as a control. When a lead byte fails to start a sequence, only that one byte is consumed, and the following bytes are judged on their own. So E0 80 80 keeps the E0 and shows <80><80>, and a cut F0 9F 98 shows <9F><98>. The <XX> writing moves into a small WriteCode function because two branches need it.

The line-end handling stays as it is. The caret branch now ends with continue. A trailing LF or CR is below 0x80, so it falls through and is copied as a one-byte sequence.

The room changes. A single bare byte now expands to four output bytes, not two, so the old "twice the length" promise is broken. The header needs to state the worst case per input byte in a form the tests can use. Every caller that sizes its buffer at twice the text length still needs a look, because each of them must grow to the new bound.

The tests should check that the old C2-form cases still pass and that the bare 0x9B in the mixed case now shows as <9B>. A new table should cover raw CSI and OSC, leading stray continuations, valid three- and four-byte characters including ED 9F BF, overlong forms, a surrogate, a code point past U+10FFFF, cut characters, an invalid F5 lead, and a continuation after a complete euro sign. The Escape helper should check that output never goes past the new room. The high-bytes test should use A0 instead of 80.